Inflate's fast path still refills its bit reader one byte at a time, which is slow on large archives. We want it to load input a word at a time. Output must stay byte-exact, including when stored blocks follow compressed ones and when one decoder handles several streams.

With word refills, the bits above `count` are no longer zero. They hold the next bytes of the block, each already in its place. A repeated `pullByte` ORs in the same bits, so that path is harmless. `copyStoredBlock` is different: it aligns to a byte, then reads raw bytes straight from the context, past the reader. Afterwards those stale high bits would be ORed under the bytes that come next, which corrupts the next block. So I clear `bits.buffer` before the raw copy, but only when there are bytes to copy and the result is still `kBlockOk`. I expect nothing counted to be left in the buffer by then, though I should confirm that.

The state now lives in a wider `work.bitBuffer`, so `inflateStream` must zero it as well. Otherwise one stream's leftover bits leak into the next.

Tests should cover:
- plain data with a fast-path compressed block, then a stored block, then another compressed block
- a zero-length stored block
- two streams decoded in a row.